A workflow run reads many values from the same workflow INI files, and every read of one value opens and parses the whole file again. That is slow for large files. Repeated reads of an unchanged file should be cheap. They must still return fresh values after the file is rewritten, even in place with the same size and modification time.

Right now ReadWorkflowValue builds a fresh IniFile for every value it reads. It sets the name from AbsolutePath(workflow_path, context.home), sets the section and key, and calls ReadINISettings. So each lookup goes back to the disk and scans the text from the start. A run that reads many keys pays that cost every time. I want the Context to carry a shared cache, context.ini_files. ReadWorkflowValue then asks it with Read(path, section, key) and keeps the existing value_or("") fallback. That lets the core/ini.hpp include go from this file. The cache parses a file once into an index and, on later reads, only checks the file's version.

The hard part is knowing when the cache is stale. A modification time alone is not enough. A file can be rewritten in the same clock tick with text of the same length, or rewritten in place with its mtime put back. Clocks can also be skewed an hour ahead or behind. So the version check probably has to look at the change stamp and, when stamps cannot be trusted, at the bytes themselves. Every Context that is built now needs ini_files set; those places still need a look. Tests should check that the cache always agrees with the uncached IniFile reader on the reference rows, that the index agrees with FindIniValue on arbitrary bytes, and that in-place rewrites and fixed stamps are caught. A benchmark should hold cached reads to a small fraction of reading the whole file.